The result-grid stem filter, the duplicate-stem check and the data-grid sizing each ask the same question, "is this stem selected?", through a separate filter object built from the main state. We want one shared way to ask it, so these callers cannot drift apart. What a stem passes or fails must stay the same.

Today TResultStemFilter holds a TResultRun reference and also an analysis_detail::TStemFilter, built from run.m in its constructor, that exists only to answer Selected(file, stem). Takes checks species, then that selection, then stem type, then operator text. CheckDuplicateStems and SizeAndClearDataGrid each build their own TStemFilter from the main object in the same way. I want the selection test to be a plain call, StemSelected(m, file, stem), that each caller makes directly. Then the filter member goes, the constructor keeps only the run reference, and the headers include core/AnalysisWalk.h and core/Selection.h in place of core/StemFilter.h.

Any state TStemFilter builds ahead of time needs a look, because StemSelected now runs once per stem. I should confirm it reads the same selection data and stays cheap inside these loops. The order of checks in Takes stays the same, so the short-circuit behaviour does not change. A test should pin down that the result rows, the duplicate flags and the data-grid row count match the old filter for mixed selections, species and operator choices.